The set overview checks by hand whether a saved or pending question is still unchanged before it corrects or removes it. That check and the edit that follows are code that other places also need. Correcting and removing a question should go through one shared path, so that every caller treats a question that has since changed in the same way. The messages the operator sees should stay as they are.

Today SetOverview holds the checks itself. textBoxHolds compares the text box bytes at the place's line and column with the saved record. pendingHolds checks that pendingIndex is inside recordEnds, that the record starts at or after inTextBoxUpTo, and that the slice of PendingBlock matches. commitCorrection and removeCurrent then branch on Kind. For a saved question they call textBox_->replace or remove and then savedQuestionEdited. For a pending one they call entryState().replace or remove. I move this logic into correctQuestion and removeQuestion in QuestionCommands. That way the overview only turns a Place into a QuestionAt through a static questionOf. It keeps only the messages: on failure it picks the saved or pending text by kind and keeps the fields, so the operator can type the correction again.

The edge cases have to carry over: an out-of-range pendingIndex, a record that is already in the text box, and a failed entryState().remove. I still need to check what the removal path in removeCurrent does after a failure. The old code called refresh there. Tests should fix the following. A stale saved record is neither corrected nor removed. A stale pending index fails. A saved edit is one undoable replace of exactly the record's bytes.